The fuzz harness carries its own copy of the line-splitting logic that the program's file reader uses. The two copies can drift apart, and then the fuzz targets would no longer see lines the way the real reader does. The harness should split lines exactly as the program does, from one shared definition.

Today the fuzz support file has its own SplitLines. It breaks on LF, trims a trailing CR, and returns no final empty line after a last newline. FileUtils::ReadLines runs the same loop inline after ReadFile, so the rule lives in two places. The header comment in the harness promises "lines as the program's file reader makes them", and only a shared definition can keep that promise. So I'll move the loop out of ReadLines into a public FileUtils::SplitLines that takes the byte string. ReadLines then clears the output, reads the file, and assigns SplitLines(bytes). The harness header includes model/FileUtils.h and brings the name in with a using-declaration, which lets existing callers keep writing SplitLines unqualified. The harness's own definition goes away.

Behaviour has to stay the same. Empty input gives no lines. A lone "\r\n" gives one empty line. A CR in the middle of a line is kept. Input with no newline at the end still yields its last line. A test should pin those cases, and it should check that ReadLines on a file gives the same result as SplitLines on that file's bytes.